Renaming a layer's files across several maps has to be all-or-nothing, including when a single file rename fails partway through the set, on the first map or a later one. Today only the case where the rename cannot be done on every map up front has a test. Nothing yet shows that an I/O failure at an arbitrary point leaves each map's layer files under one name that matches what its overlay-file record says. A half-renamed set leaves a map whose records point at files that are no longer there, so every failure point needs coverage.

The existing test, ARenameThatCannotBeDoneOnEveryMapIsDoneOnNone, covers a rename refused before anything moves. It does not cover RenameLayerFiles failing in the middle. Each map holds several files per layer (.LYR, .OBJ, .SUM), and with two maps that is at least six renames, any of which can fail. If the rollback after such a failure misses a file, or the overlay-file record's baseName is updated before the files move, a map ends up with mixed names. I still need to check how the rollback in RenameLayerFiles handles a failure on the second map after the first map has finished.

I would rather not pick failure points by hand. I'll sweep them with the memory file system's fault injection. For k starting at 1, restore a synced snapshot, reset and reload the layers, set FailNth on the rename operation at k, call RenameLayerFiles to rename "ROADS" to "Streets", then clear the fault. Once a run returns 0, every rename in the set has had its turn to fail. The loop is capped below 30 so a broken implementation cannot spin. After the loop I assert that it did complete, and that at least six failing runs came first, so the sweep really reached every file on both maps. One subtlety is that rollback renames also count toward FailNth. Because only the kth rename fails, the undo steps after it go through, which is the case I want to test.

After each attempt, every extension on both maps must exist under exactly one name: the new name on success and the old one on failure, with the other name absent. GetOverlayFileRecord, looked up through OverlayFileIndexForID, must carry that same name for each map. If RenameLayerFiles does not already roll back cleanly at every point, it will need fixing alongside this test.